When the editor asks which window is in the foreground on Linux, it reads the active window's properties through JUCE's Xlib connection. The active window often belongs to another program and may already be gone. The failed request then reaches the process-wide X error handler, and in a host whose handler ends the process on an X error, the host dies. The foreground check should answer "another process" for a vanished window and raise no X error. The tests need a way to observe X errors the process draws, so they can prove this stays true.

The probe itself is moving onto the process's own X connection. The test helper is the part I still need. Today the helper file offers XErrorsEndTheProcess, which swaps in a handler that aborts. That is the right model of a strict host, but a test built on it cannot report what went wrong, and it cannot tell the test's own connection from the rest. What I want is a scoped guard that installs a handler recording each error in words: the error text from XGetErrorText, the major and minor request codes, and the resource id. On destruction it restores whatever handler it found, with the same reinterpret_cast dance between Xlib's handler type and the header's opaque Handler type.

Xlib calls the handler on whichever thread's request failed, holding that connection's lock, so the record cannot live in the guard object. The handler is a plain function pointer with no user data. I'll keep it in a function-local static struct guarded by a std::mutex. The constructor clears both the errors and the excluded connections, so one test's leftovers never leak into the next. That also means only one guard can be live at a time, and the header says so. The test's pretend window manager deliberately destroys a window on its own Display. leaveOut takes that Display as a const void* so the header stays free of Xlib, and the handler skips any error whose display is in that list. I format the message with snprintf into fixed buffers rather than building strings piecemeal inside the handler.

The test I have in mind creates a window, destroys it, and makes it the active window. It then expects the probe to answer otherProcess and the noted error list to be empty. It runs only on an X server of its own, because the root's active window is shared with every program on a server.